Hashing files is slower than it needs to be. When the install is checked, thousands of files are hashed, and for each one the read buffer is zero-filled first. For small files, that clearing can cost more than reading the file. Hashing should not pay this per-file cost, and its results and error reporting must stay exactly as they are today.

Right now sha256File on Windows allocates a std::vector<char> of kFileBufferSize for every call. That vector value-initialises, so each call zeroes the whole buffer before ReadFile touches it. The POSIX version does the same before calling read(). The bytes are always overwritten by ReadFile or read, and only the n bytes that were returned ever reach h.update, so the zeroing is wasted work. I want an uninitialised buffer. new char[kFileBufferSize] held in a std::unique_ptr<char[]> does this, frees the buffer on every return path, and needs <memory> in place of <vector>. A comment will say why it is never cleared, so nobody "fixes" it back. I am not going to make the buffer thread_local or static: a buffer on each call keeps the function reentrant.

The loop itself stays the same. It reads until n is 0, and on a read error it closes the handle and returns the path error. It now passes kFileBufferSize directly instead of buf.size(). The POSIX file gets the same treatment so the two stay alike. A test should check that digests are unchanged for an empty file, a file smaller than the buffer, and files exactly at and just over kFileBufferSize.